Every outgoing connection that is not explicitly bound now goes through the port-window path. That costs an extra setsockopt on each connect even when only a few connections are open and the kernel would find a free port at once. Windows should only be used once the process holds many open connections.

Today TWSocket::Connect calls connectfromwindow for any socket with localportnum_ == 0 and plain ::connect only for explicitly bound ones. The window only helps when the ephemeral range is crowded. With few connections open, it just adds a setsockopt call to every connect. So I want a process-wide count of open connections and a threshold. The PortWindow code is the natural owner of both, as atomics with a default (DefaultPortWindowFrom), a setter for tests, and a predicate. Connect asks portwindowwanted() before choosing the window path.

The count has to stay balanced. I increment it only after a connect that succeeded or returned EINPROGRESS, so the failsetup path never counts. A per-socket flag, countedconnection_, makes closehandle decrement exactly once. Existing window tests need the threshold set to 0 and restored on teardown. A new test should show that no option is set below the threshold, that windows start at it, and that closed connections stop counting.